When a backup starts the log anew, files that the old log shows still open lose recoverability. Recovery learns of a file only from its "FO" record, so any later changes stay unrecoverable until the file is reopened. Backup says nothing about this today. It should warn and name each such file, its process and where it was opened.

Today the backup command walks the log with only a TransactionScan, and checkNoUnfinished refuses a new log while transactions are unfinished. Nothing looks at file opens. Yet a file whose "FO" sits in the old log and is followed by no "FC" of the same process and file number is unknown to recovery once the log restarts. I want a scan parallel to TransactionScan, fed in the same walkLog pass, that keys on (pid, fileNumber). An "FO" overwrites the entry, so the last open counts when numbers are reused. An "FC" erases it. The remaining files come out sorted by offset so the warnings read in log order. I rename the check to checkLog and give it a flag so that only the final check, under the lock in startLog, prints warnings. The pre-copy check would otherwise print them twice.

It is only a warning, not a refusal. The process may already have exited, which is why the message says "if it still runs". The scan filters on LogBody::fileName and tells opens from closes by the second letter of the code. That probably assumes only FO and FC carry that body, so I need to confirm it. A test should check random opens and closes from several processes, with reused numbers and interleaved unrelated records, against a plain map model. It should compare offsets and names.